The frame-integrated decay-correction factor is implemented twice: petimport has its own version (start, duration, reference, half-life) and kinmap's Patlak code has another (decay constant, frame time, duration in minutes), with different argument orders, units and short-frame handling. Nuclide half-lives and the plasma density are also literals held separately in each tool. The tools should share one decay-correction implementation and one set of physical constants, so an importer and the kinetics engine cannot drift apart. petimport's tests should then check its sidecar timing against that shared factor rather than a private copy.

Right now petimport declares and defines its own frame_decay_factor(start, duration, ref, half_life). It computes exp(l (start − ref)) times l d / −expm1(−l d) when l d > 0, and only the start term otherwise. The kinmap Patlak code has a separate frame_decay_factor(lambda, TP, DT). That one uses 1 − exp(−lambda DT) and treats DT == 0 as the limit. Both compute the same ratio of activity at the reference time to the frame's mean decaying activity. The two are written independently, though, so a fix to one, such as the short-frame precision, does not reach the other. petimport's half-life table and plasma_density are literals, and the Patlak code hard-codes 1.03 for tissue density. I am moving all of this into a kinetics layer that both tools link against.

I could keep petimport's version and have kinmap call into petimport, since it is the more careful of the two. That would make the kinetics engine depend on an importer, which is the wrong direction. So petimport's undo_factors calls kinetics::frame_decay_correction_s with start, duration, reference and half-life, all in seconds. The "_s" name marks the unit, which the old name left to a comment. The nuclide table takes its minutes from kinetics::evaluated. plasma_density stays as petimport's public name but is now defined from the shared constant. The tools' existing callers of frame_decay_factor need to change to the shared functions.

In this test file, the FrameIntegratedFactor test no longer has a petimport function to exercise, so I drop it here. That test compares against a 200000-step fine sum, including a 1e-9 s frame and kinmap's 1.0319 example. Its coverage should live with the shared decay code's tests, and I still need to check that it does. The Patlak tests' own FrameDecayFactor case goes away for the same reason. The file needs to include decay.h, and its header comment should no longer list the decay factor among petimport's steps.

The timing tests keep their shape but compare undo[0] and undo[1] with EXPECT_DOUBLE_EQ against the shared function. For the C-11 case that is frame 120 s plus 180 s, reference 60 s, half-life 20.364 × 60. For the F-18 case it is frame 90 s plus 60 s, reference 30 s, half-life 6586.2. Exact equality pins down that petimport passes the same arguments in the same order and units, with nothing converted along the way. The check that undo[1] < 1 for a frame before the reference time stays, and it guards the sign of the exponent. The half-life lookup test should still pass unchanged, provided the shared minute values match the old literals to within the table's 0.5% tolerance. That is worth a look.